The ASPI and camera helpers are referenced by bare names such as aspi::DWORD and camera::kIdentify, so those spellings depend on the enclosing namespace or on something bringing `aspi` into scope. In the transport header, the transport source, the bus scan and the Wine manager test, those names should be spelled fully qualified. Everything should still build and behave as it does today.

Today the AspiTransport declarations (GetSupportInfo, SendRequest, Execute, and the SupportInfoFn and SendCommandFn pointer aliases) name types as aspi::DWORD and aspi::SRB_ExecSCSICmd. The transport source, the bus scan and the Wine manager test do the same for constants such as SS_COMP, SS_PENDING and SRB_EVENT_NOTIFY, and for camera::BuildRequest and camera::kIdentify. The test body sits outside any namespace and already writes tarnscsi::AspiTransport while still using bare aspi::. That is probably why I want every reference to carry the full tarnscsi::aspi:: and tarnscsi::camera:: qualification: each name then resolves the same way wherever it is written.

I qualify at each use rather than adding a namespace alias or a using-declaration. An alias in the header would leak into every includer and still leave the spelling depending on context. The change is purely a rename at each use. The signatures, the pointer types behind ASPI_CALL and the logic in Execute, RecordRequest and RecordOutcome must stay as they are. Some lines get longer, so I reflow them, and a few short ones join. I should grep for any remaining bare aspi:: or camera:: uses. No new test is needed; the existing Wine manager tests compiling and passing unchanged is the check.